A bar chart saved from the trends page, or written by the batch figure export, cannot be read on its own. The interactive page explains the colours in side panels, but the saved figure loses them, so nobody can tell which bar is which word or what the threshold mark means. A saved chart should name its series and the aggregation threshold beside the plot.

Right now layoutBarChart gives the plot all the width except the axis labels on the left and a fixed 8-pixel margin on the right. It never lays out word names, because on screen the page's own legend panels do that job. Once the chart is painted into a file, for example through the new batch export of "bars", those panels are gone. I want an opt-in switch on BarOptions so the on-screen chart stays as it is. When the switch is on, I widen the right margin to fit the longest series word or the translated "Seuil agrégation", plus room for a colour swatch. I cap that width at a third of the picture so a long word cannot squeeze the plot away. Then I stack one entry rectangle per drawn series, plus one for the threshold, down from the top of the plot. paintBarChart draws from those rectangles.

Only the first kMaxBarSeries series are drawn, so the legend must follow that same cap and list nothing more. The test should cover a small count and one above the cap. Each case checks there are drawn + 1 entries, each entry starts to the right of the plot and ends inside the width, and entries sit one under another without overlapping. It also checks that default options produce no legend entries.